Numeric debt cells in the generated sheet hold the right value, but their displayed text does not look the way a Russian reader writes money. The shown text should use digit grouping, exactly two decimal places and a comma as the decimal separator, in both debtor rows and the total row.

The existing test already checks that r2[4] is a number with value -1234.5 and that the total cell's value is -1249.75. It never checks the text those cells show. That text is probably produced by a default, locale-neutral conversion, which gives something like "-1234.5", so the user sees a dot and no grouping. I want the text built with Russian number formatting and a fixed two decimals, while the cell stays numeric with its value unchanged. That way spreadsheet consumers keep the raw number and only the display changes. The same formatting must also reach the total row, not just the debtor rows.

Russian locale formatting inserts a group separator that is probably a no-break space (U+00A0), not a plain space. So the assertions normalise QChar(0xA0) to ' ' before comparing against "-1 234,50" and "-1 249,75". This checks grouping, the forced trailing zero, the comma and the minus sign without depending on whether the locale emits a no-break space or a plain space.